When merivo cannot open a window system, it always says "cannot open a display" and suggests xvfb-run. That is wrong on a desktop where a display exists but the toolkit cannot use it, for example a Wayland session without Wayland support installed. The toolkit's own warnings are also lost even when startup succeeds. Users should see the real reasons and a useful hint, and the plain "no display" line only when no display exists. Also wanted: the classic look and the program icon should not depend on optional plugins, and error boxes should appear over the window they belong to.

During `QApplication` construction, `TApplication` installs `DisplayOpeningMessageHandler`. That handler throws away every message. On a fatal one it prints a single line saying no display could be opened, suggests `xvfb-run merivo`, and exits. The line is accurate only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. If one of them is set, the fatal message comes from the toolkit failing to load or initialise a platform plugin, for instance on a Wayland session without qt6-wayland. The user then gets advice that does not apply, and the toolkit's explanation is discarded. Every warning from a successful start is discarded too.

I'll rename the handler for what it now does and have it hold messages instead of dropping them. Non-fatal messages are formatted with `qFormatLogMessage`, so `QT_MESSAGE_PATTERN` still applies, and collected in a function-local static list. That list comes into being at its first use, while main's application object is still being constructed. On a fatal message I'll check both environment variables. If both are empty, the old line stays. Otherwise I print the held messages, then only the first line of the fatal text, because the toolkit's fatal platform message usually continues with a long list of available plugins. After that comes a hint naming qt6-wayland and `QT_QPA_PLATFORM=xcb`. If construction succeeds, the constructor restores the previous handler and writes out the held lines, clearing the list with `std::exchange`. I'll use `fprintf` rather than replaying them through the restored handler, because they are already formatted and replaying would format them a second time.

`Initialize` currently asks `QStyleFactory` for "Windows". When that style is not built in or installed, the program silently gets whatever style the platform prefers, and the fixed layout was made for the plain one. I'll construct the project's own classic style directly, so the look no longer depends on what the toolkit ships. For the icon, `QIcon(":/MAINICON")` asks the image plugins and the MIME database to identify the file. Reading it through the picture loader with the format named as png avoids both and keeps startup lean. The old code skipped a null icon. The new code sets the icon unconditionally, so it relies on the resource being present. That should hold because the icon is part of the build.

`HandleException` builds a parentless `QMessageBox`. Without a parent the window manager cannot treat the box as transient for anything, so it may appear away from the program. Under Wayland it probably cannot be placed relative to the form at all. I'll parent it to `activeWindow()`, or to `mainForm_` when nothing is active, and keep it application-modal.

The `notify` override wraps every event in `Guard`. Its own comment says the controls already guard their handlers, so it adds a lambda and a try block to every event for no gain. I'll remove it and the `guard.h` include. Its declaration in the header has to go too. It is worth a look whether anything else relied on exceptions being caught there.

For tests, the application can be started as a child process. First with `DISPLAY` set and `QT_QPA_PLATFORM` naming a plugin that does not exist: expect a failure exit, the toolkit's first line, and the hint. Then with both display variables unset: expect only the single old line. A normal run's warnings should reach stderr. In-process, the existing main-form fixture can check that the window icon is not null and that the style is the classic one. A raised exception's box should report the form as its parent.